The FourierTransform constructor rejects a bad coefficient count with a plain std::invalid_argument whose wording differs from other feature extractors. Callers and front ends need a consistent error that names the owner, the parameter and the value, and explains the limit, as the other extractors are coming to do.

Today the FourierTransform constructor checks that coefficients lies between 1 and MaximumCoefficients(windowSize). If it does not, it throws std::invalid_argument with a hand-built sentence. The sibling extractors (ColorAverage, WaveletTransform, Hog, TextureHistogram2D) are moving to util::InvalidParameter, which carries the owner, the parameter name and the offending value as separate fields. Keeping this one on a free-form message would leave a front end unable to tell which parameter is at fault. So I throw util::InvalidParameter("FourierTransform", "coefficients", value, explanation). The explanation says that floor(sqrt({coefficients})) frequencies are kept along each axis of the window padded to a power of two, and it still states the bound and the window size.

I could use the Rules helper with AtLeast and AtMost, as WaveletTransform does. But both bounds share one explanation, and the upper bound depends on windowSize, so a single direct throw is simpler. The {coefficients} placeholder probably gets expanded by InvalidParameter; that still needs a look. The include goes in too. Tests should check that 0 and largest+1 both throw InvalidParameter naming "coefficients", and that the boundary values 1 and largest are accepted.